The repaint check on pictures read back from the screen compares pixels for exact equality. That makes it fail on windows whose text is anti-aliased: the same text drawn through a different clip can blend its edge pixels slightly differently, even though nothing was left unpainted. The check should tolerate those small text-edge differences and still catch real leftovers, so that more dialogs can use it.

Today SameAfterFullRepaint grabs the window from the screen before and after a full repaint and counts every pixel where PixelAt differs at all. Genuine leftovers, such as areas exposed and never erased, differ by a lot. Text drawn again through another clip region, though, can land its blended edge pixels a few steps apart per channel, up to 8 in my experience. An exact comparison reports those as failures. That is noise, and it blocks adding the check to the Gerber settings dialog and to each footprint generator.

I will replace the equality test with a small per-pixel predicate. It compares the blue, green and red bytes of the ARGB value separately, at shifts 0, 8 and 16, and treats a pixel as differing only when some channel is more than 12 apart. I leave alpha out because the colour channels are what the user sees. A threshold of 12 leaves margin above the 8 I have seen, while an unerased area, usually a different colour altogether, still fails. I considered blurring or ignoring pixels near text, but that would mean knowing where the text is, and a per-channel tolerance is simpler and just as strict on large defects. The header comment should say the comparison now allows for a few steps of edge blending. A test should still fail on a window with an unpainted exposed area.